The Personal Homepage wizard writes every interest, hobby and hot link into the page even when the user left them empty. The result is empty definition-list items such as "<DT><STRONG></STRONG></DT>" and link items with a blank HREF. An entry the user did not fill in should write nothing at all. An entry with at least one field filled in should still appear in full, so that users do not have to delete placeholder markup by hand.

Today the personal homepage template expands each interest, hobby and hot link row unconditionally. A run with nothing filled in therefore produces "<DT><STRONG></STRONG></DT>" and "<LI><A HREF=\"\"></A> </LI>" lines, and the expected line count of 73 reflects that. The wizard description probably already has a leftOutBlank mechanism that drops a template fragment when all of its named fields are empty. I intend to register one entry per repeated row instead of adding conditionals to the template text. The four interest and hobby entries each pair a title field with a description field, and the three hot links pair "Hot link N" with "Description N". The fragment strings have to match the template text exactly, including the \r\n endings and the |text and |attr filters, or nothing is removed. This needs checking against the template.

The edge case that matters is a partially filled entry. A row should drop only when both of its fields are blank. If only the description or only the title is given, the whole row stays, with its other half empty.

For tests, the blank-run expectations change. The "personal" case should now look for the surrounding "<DL>" and "<UL>" instead of empty items. Its count drops by 4 entries of 2 lines each plus 3 link lines, giving 73 - 4*2 - 3. I also want a filled run that sets the second hobby, the first interest's description and hot link 2. It should pin the exact CRLF-joined block, with the first-interest row kept and its title empty, alongside the Chess row. Only the b.htm link should remain in the list.